Cancelling an outpatient charge item that is already fully reversed should tell the clerk "You have already Cancelled this item!". Today that refusal comes from the stored procedure as a raised error. It should instead come from the application, so a second cancel reverses nothing and gives a clear message.

In cancelCharge's non-package path I call STATION..Clinora_UpdateCharging and ignore its result, then record the cancel-card transaction and set reversed to the item amount. The procedure is changing. For an item whose net is already at or below zero, it will no longer raise. It will answer with a one-row Cancelled column set to 0 and write nothing. If the caller keeps ignoring the answer, a duplicate cancel would fall through, insert another cancel-card transaction and report a reversal that never happened. So I need to read the recordset and, when field 0 is 0, throw ChargeRefused with the existing text "You have already Cancelled this item!" and the "MESSAGE" kind, before the cancel-card transaction is written.

I only refuse when the recordset is non-empty and reads 0. If no result comes back, I still treat the call as a successful reversal, which tolerates a procedure that answers nothing. Tests should check that the second cancel still produces that message and that the audit count stays at 1. A direct second call to the procedure should return 0, and exactly one negative row should remain for the slip item.